The test-support helpers (the window manager, the test HTTP server and its response type) sit in a namespace called `testing`. That name clashes in meaning with GoogleTest's `::testing`, so fixtures write `::testing::Test` next to `testing::WindowManager`, which is confusing to read and can resolve badly. The helpers should live in a clearly separate namespace, `test`, and every test suite should refer to them through it.

Today the page-style fixture derives from `::testing::Test` while its static members are `testing::WindowManager` and `testing::TestHttpServer`, and `SetUpTestSuite` builds a `testing::HttpResponse` with a strict Content-Security-Policy header. Inside a project namespace, an unqualified `testing` can be taken as either our helper namespace or GoogleTest's, depending on lookup. Only the leading `::` keeps the base class pointing at GoogleTest, so one missing colon pair, or a helper named like a GoogleTest symbol, would quietly bind to the wrong thing. Renaming our namespace to `test` removes the ambiguity. Qualifying every use as `::testing` would leave the clash in place for the next person who writes code here.

The rename has to cover every fixture that uses these helpers: fullscreen polyfill, event shortcuts, clipboard repair, notification bridge, clipboard consent and probably others. It also has to cover the helper headers and sources that declare the namespace, which I still need to check. In each fixture it touches the `make_unique` calls, the static member declarations and their out-of-class definitions. `ProgramWindow` and the GoogleTest base stay as they are. There is no behaviour change, so the measure of success is that everything compiles and the existing suites pass unchanged. The risk is missing a use somewhere, and the build would flag that.